The code that puts SDL's SIGINT/SIGTERM handlers aside and restores them hardcodes the count 2 in the storage array and in both loops, separately from the signal list. Likewise, the loop that reopens closed standard streams uses bare 0 and 2 as descriptor numbers. This is brittle and unclear. The count should follow the signal list, and the descriptor bounds should read as stdin through stderr.

Today kQuitSignals lists SIGINT and SIGTERM, but sdlHandlers is sized with a literal 2. Both defaultQuitSignals and sdlQuitSignals also loop with `i < 2`. Nothing ties these numbers to the list. If someone adds a signal such as SIGHUP to kQuitSignals, the extra one is silently skipped. If someone removes a signal, the loops read past the end of kQuitSignals. The fix is to derive one count from the array with sizeof kQuitSignals / sizeof kQuitSignals[0] and use it for the array size and both loops. I'm choosing a namespace-scope const int over std::size because it works as an array bound under both the Windows `signal` branch and the POSIX `sigaction` branch, whatever language standard the file is built with. I'll also note that sdlHandlers holds SDL's handlers in the same order as kQuitSignals, because the restore loop depends on that pairing.

In openStandardStreams, the bounds 0 and 2 become STDIN_FILENO and STDERR_FILENO. The loop only runs outside _WIN32, so these constants should be available from the POSIX headers already included for fcntl, though that is worth confirming. Behaviour should not change. A test could send SIGINT after defaultQuitSignals and check the default action runs. It could then check that sdlQuitSignals restores SDL's handler for every listed signal.